Polygon filling spends much of its time working out where each edge crosses each scanline. For edges with whole-number endpoints, every row of every edge pays for a 128-bit multiply and a ceiling division, even though most rows are visited one after another and the answer only moves by a fixed step. For the common two-edge span, each row also does floating-point work whose result is never used. Filling should get noticeably cheaper per row, while producing exactly the same runs, pixel for pixel, as it does now.

Right now the `crossing` lambda in `FillPolygon` takes a `const Edge*` and a row `y`. For an `exact` edge it builds the numerator `ix0 * idy + (y - iy0) * idx` in `__int128`, calls `CeilDiv` by `idy`, and clamps the result to half the `int64_t` range to get `pixel`. It also always computes the double `x` from `x0`, `y0` and `slope`, whether the caller needs it or not. The two-edge loop calls it twice per row, builds two `Crossing` values, swaps them if `c1 < c0`, and emits between their pixels.

The cost comes from treating each row as a fresh problem. Rows of one edge are asked for in order almost all the time, and from row to row the numerator grows by exactly `idx`. So I can keep the exact quotient and remainder on the edge and step them. I split `idx` once into `whole * idy + part` with `part` in [0, idy). When `idx` is negative and not a multiple of `idy`, C++ truncation leaves `part` negative, so I add `idy` to it and take one from `whole`. Each later row adds `whole` to `pixel` and takes `part` from `rem`. If `rem` drops below zero, I add back `idy` and carry one into `pixel`. That keeps the invariant pixel * idy − num = rem in [0, idy), which is exactly ceiling division. It needs no division and no 128-bit arithmetic on the hot path.

I keep the full computation as the fallback. An edge carries `row`, which starts at `INT64_MIN`, and any call where `row != y` redoes the `CeilDiv` and seeds `pixel` and `rem` from it. Skipped rows, first use, or a return to an earlier row all stay correct. Only the consecutive case gets the shortcut. I thought about stepping the double `x` in the same way instead, but that drifts from the exact integer answer, and exactness is the whole point of the `exact` path. The clamp to INT64_MIN/2 and INT64_MAX/2 I drop. The crossing lies between the edge's whole-number ends, so `pixel` and `rem` stay well inside 64 bits. I should check that the later clamping in `emit` or `Append` still covers the range it needs.

Because the lambda now mutates the edge, `Edge` pointers can no longer be const. `active` becomes `Scratch<Edge*, 8>`, and the two-edge loop holds plain `Edge*`. The other paths that call `crossing` through `active` should compile unchanged, but I still need to look at them.

For the two-edge case I add a `wantX` flag. When it is false and the edge is exact, the double is skipped. That is only sound if ordering by pixel alone gives the same output as the old `Crossing` comparison. When the pixels differ, the order agrees with the order of x, since pixel is a ceiling of x. When they are equal, the run is empty whichever comes first. So `std::min` and `std::max` of the two pixels are enough. Non-exact edges still compute `x`, because their pixel comes from it.

A test should compare the stepped results against the direct `CeilDiv` form across long runs of rows, with positive, negative and zero `idx` and with `|idx|` both above and below `idy`. It should also cover a query that jumps rows, so the fallback reseeds. On the fill side it should check two-edge shapes whose edges cross or touch on one pixel, and shapes with more than two active edges, for both fill modes. The emitted runs should be identical to the current output.